Corvane holds the radio's port exclusively, so while it runs, other programs such as loggers and digital-mode apps have no way to read or set the rig. The connection dialog should offer "Share the radio with other programs". When ticked, Corvane serves the radio to Hamlib NET rigctl clients on the local machine. If the share cannot start, for example because rigctld or another Corvane already holds the port, the user is told why and the box clears.

Today the ConnectionController owns the RadioLink, the simulator, the connect dialog and the simulator window, and it alone opens or closes the port. Nothing else can reach the link except through it. The dialog is the natural place for the toggle. I'll have frmConnect signal shareToggled and connect it to a private setSharing slot. On a tick, that slot builds a rigctl server on m_link and listens on a stored address and port. The default is LocalHost with share::kDefaultSharePort, which the header comment gives as 127.0.0.1:4532. A public setShareAddress lets tests pick another address or port so they don't collide with a real rigctld. Clearing the box just drops the server.

The failure path matters most. If listen fails, I want to untick the box without re-firing shareToggled, so the dialog needs a setShareChecked that stays silent. The controller then reports through the Prompter, which means keeping a Prompter reference it currently doesn't store. The server must also go away before closePort in the destructor, so clients never outlive the link. Tests should check that ticking opens a listener that a rigctl client can use, that clearing closes it, and that a port already bound produces the message and leaves the box unticked.